When two copies of the workbook show the same page and the user leaves it, the workbook asks which answer to keep and promises that the other answer goes on the clipboard. If leaving ends the program, for instance by Exit or by closing the last open window, that promise can be false: the clipboard usually goes with the program. The question should then say plainly that the other answer is discarded. After the choice, the status line should also describe truthfully what happened on the page the user now sees. Otherwise users may count on a copy that no longer exists.

Today `ConfirmLeave()` takes no argument, and `storePendingAnswer` knows only `WhenChanged`. `askWhichToKeep(bool mayPutOff)` always puts the answer that is not kept on the clipboard and words its question that way. `Form_Unload` calls `storePendingAnswer(WhenChanged::AskToLeave)` no matter how the window is going. So the question and the status message cannot tell Save, a page change, "Choose Another Study", the close box and Exit apart. Yet each one leaves the user in a different place, and some of them end the program and its clipboard with it.

I want the road to travel down to where the question is asked. `ConfirmLeave` takes a `Leaving` value. It defaults to the catalogue case so existing callers behave as before. The Exit handler passes `ByExit`, because Exit closes the catalogue too. Inside, the road and the program's fate become a `Then`: same page, other page, window goes, or program ends. `storePendingAnswer` and `askWhichToKeep` take it. With it they can choose both the question's wording and the status message. Staying on page 2 after Save reads "Page 2 shows the other copy's answer now", while moving on reads "The other copy's answer to page 2 is kept". When the program ends, nothing should go on the clipboard, and the question should say the answer is discarded.

Whether the program ends is not something this form can know, because it does not own the other windows. I considered having `frmMain` scan the application's top-level widgets, but the owner of the forms knows which ones count. The answer window goes with the workbook, and the catalogue may or may not go. So I add an `IsLastWindow(bool catalogueGoes)` callback that the owner sets. Left unset, `leavingEndsProgram` falls back to asking whether any other shown window of the application remains. The close box passes false for `catalogueGoes` and Exit passes true. `Form_Unload` then picks `ProgramEnds` or `WindowGoes` from that answer. One edge case is the About box or the map still being open when the close box is used. The program goes on in that case, so the clipboard promise holds.

The status line class currently lives privately in the implementation file, and the header exposes it as a `QLabel` that needs `static_cast` wherever its message is set or read. I am moving it into its own header, `workbook/status_line.h`. That lets `StatusText()` return the real type, so the casts go and tests can read `message()` directly.

The two-copies test should be expanded into rows for Next with each choice, Prev keeping the other's, the page bar, Save with and without Escape first, "Choose Another Study", the close box with another window open, the close box as the last window, and Exit. Each row should pin down whether the program ends, which page B shows afterwards (or that its window went), what the status line says, and that the clipboard holds the other answer only when the program goes on.